A few statements in the journal code and in the settings-revoke click handler are wrapped in a way the project's formatter no longer produces. Running the formatter on these files therefore leaves changes behind. They should be reflowed to the formatter's layout, with behavior left exactly as it is, so later changes show only real edits.

In ScopeOfKey, the Where call for a settings row passes the key column name and either db::Value(*key[i]) or db::Value::Null(). That call is split across two lines even though it fits on one line under the current width. In InsertRows, the opening "INSERT INTO ... VALUES " string is broken in the middle of the concatenation rather than after the assignment. In CHK_ABILREVOKE_Click, the RowScope initializer for kSettings runs past the limit. I'll let the formatter's own choices decide the layout. Hand-tuning it another way would just get undone on the next format run.

This is whitespace only. The tokens, the null-versus-value choice, the loop bounds and the SQL text all stay identical, so there is no edge case to reason about. No new test is needed. The existing tests that cover ScopeOfKey, InsertRows and the revoke gesture should still pass unchanged, and a formatter check should come back clean.